When notes are exported, text that another program wrote into the day files goes missing. Anything after a NUL in a day file is dropped, and so is any row of the hour file past the last hour. Both should be in the export, because the export is often the only way to get that text back out. Control characters, which calendars reject, should not appear in the export. Tabs should stay. What the page itself shows should not change.

Right now the reader walks the day-file entries from `begin - 1` down to `end` and starts a new `DayText` whenever the date changes. It turns each file into day text as soon as it is read. The notes file goes straight through `DayFileLines` into `notesText`, and the hour file goes into `hoursText`. `DayFileLines` ends the text at a NUL, as the page does. `hoursText` probably uses only the first `kHourRows` rows, though that needs a look. So anything past those points never reaches the output, and control characters such as \x01 pass straight into it.

I want to leave `DayFileLines` alone, because the page relies on how it reads. Instead I will add a separate cleanup for the export only. It removes NULs from the bytes before splitting them into lines, which joins the text on either side. It then strips every `Other_Control` character except tab. The leftover hour rows have to join the notes. Since a day's notes file and hour file may come in either order, I will buffer both line lists for each day. The day is built when the date changes and once more after the loop. The buffers are cleared whenever a new day starts. If a file is gone since the listing, its buffer stays empty. If there are no extra hour rows, `hours.mid(kHourRows)` returns nothing. A day with only an hour file still gets notes from its extra rows, so `notesText` needs to cope with that.

The test should write a notes file with text on both sides of a NUL. It should also write an hour file with a \x01 inside a word and a row past the last hour. It should then check that "avant", "après", "rendez-vous" and "dix-huitième" all appear in the Markdown export.